A yes/no keyword search splits any stretch of 64 bytes or more into two halves and reads them side by side. That pays off on ASCII text. On Cyrillic, CJK and other multi-byte scripts, though, the two halves meet characters of different widths at the same time. Their branches then mispredict one another and the gain is lost. I want the side-by-side reading used only where it helps: long stretches of mostly ASCII text. Results must stay exactly the same, including matches that straddle the middle.

Today `LiteralIndex::scan` takes the two-halves path whenever `any` is set, `where` is null, and `to - std::min(to, pos)` is at least `TWO_HALVES_BYTES`, which is 64. It backs `mid` up off continuation bytes. The second half then starts early enough that every form ending in it is seen whole. Nothing in that decision looks at the text itself. Wide characters in the two halves decode along different branch paths, and those paths interfere, so the path is probably a net loss outside ASCII.

I'll gate the path on a cheap look at the text. A full pass to count high bytes would add a linear read before the search even starts, which defeats the purpose. Instead I'll sample `ASCII_SAMPLE_BYTES` (64) bytes centred on the middle, add up each byte's top bit, and accept at most `MAX_WIDE_IN_SAMPLE` (8) of them. The sample is a guess about the whole stretch, but the middle is a fair place to take it.

I'll raise `TWO_HALVES_BYTES` to 1024 so the check and the split are paid for only on long stretches. That also guarantees the window lies inside [pos, to): it starts at pos + (to − pos)/2 − 32 and ends at most at `to`. `mostly_ascii` runs only after the length test passes, through short-circuit evaluation, so `pos > to` never reads out of range. The existing test's filler is under 200 bytes and mixes scripts, so it would no longer reach the split. It needs a longer filler that is mostly ASCII, with one Cyrillic/CJK lead-in. The test should place each word around the middle, where the halves meet, and near both ends, and check that each word is found there and only there.